Upgrading IP cameras behind a recorder does not work over this protocol today. An UPGRADE_START request carries only the file type, the image length, a reserved zero word and the name. There is no room for the sleep time or for the per-channel masks that say which cameras to flash. On the status side, an UPGRADE_STATUS frame must be exactly 8 bytes, so a code 402 status, which carries one camera's report, is rejected outright. Callers should be able to send these parameters and read each camera's channel, state and percent as they arrive.

Today the UPGRADE_START encoder fills a zeroed buffer of kUpgradeStartHead plus the name length. It writes the file type at offset 0 and the length at 4, which leaves the word at 8 as the reserved zero, then copies the name after the head. The decoder reads the same two words and takes the name from kUpgradeStartHead onward. For UPGRADE_STATUS, the encoder always emits 8 bytes: code and value. The decoder returns nothing unless the length is exactly 8. A recorder that reports camera progress under code 402 appends a report to those 8 bytes, so its frames are dropped.

For the start request I grow the head to 80 bytes. The old reserved word at offset 8 becomes the signed sleep time, and the 17 mask words follow from offset 12. Each is written and read with putU32/getU32 at 12 + 4k, and the loop bound is std::size of the array, which needs <iterator>. The name still starts at kUpgradeStartHead, so its position moves with the constant and no offsets are hardcoded. Probably the existing shorter-than-head check in the decoder now rejects old 12-byte heads, which is what I want.

For status I keep the 8-byte layout for every code except 402. The report lays out as a zero word, an int32 channel, a uint8 state, an int8 percent and two zero bytes, which makes 12 bytes. The encoder appends the report only when the status is marked as a camera one. It puts the channel at payload offset 12, the state at 16 and the percent at 17. On decode, a non-402 code must still be exactly 8 bytes. For 402 I accept a report of 10 to 12 bytes. Ten is the least that still holds the percent byte, and it tolerates a device that leaves off the trailing padding. Fewer than 10 would make me read past the end, and more than 12 is not a report I understand. A 402 with no report at all is therefore rejected. The percent is signed, so I cast through int8.

The header comments and the Command table entry need updating to match. On the client side, finalCode must not treat 402 as ending the upgrade. Tests should round-trip a start request with a nonzero sleep time, distinct mask words and a name, and check that the name lands at byte 80. They should decode 402 statuses with reports of 10, 11 and 12 bytes, reject 9 and 13, and reject a bare 8-byte 402 and a 20-byte status with any other code. They should also check that a negative percent survives the round trip.